In the result-editing grid, typing into a cell that holds text always appends to what is already there. A user who clicks a cell, or arrives at it by an arrow or Enter, and starts typing a new value gets the old value with the new characters stuck on the end, and has to backspace it away first. Number cells already replace the shown value on the first typed digit. Text cells should behave the same way: the first printable character replaces the value, and Backspace as the first key edits the value as it stands.

Today FlexGrid::takeTypingBase only treats digits and '.' as typing. While the cell is still fresh (cellTyped_ is false), such a key returns an empty base, so the typed number replaces the value. Any other key apart from Backspace returns the text unchanged and leaves the fresh state in place. The editing grid in EdicionRejilla::tecla does not call it at all; it reads celda(fila, columna) directly, so every character appends. The fresh-cell logic already exists and is reset on clicks, moves, setRow/setCol, removals and sorting. What is missing is a way to say which keys count as typing for a given window.

I'll add a small enum parameter: Numbers keeps the current digit-or-dot rule, and Text counts any key of 32 or above except 127 as typing. It defaults to Numbers, so existing callers keep their behaviour. I prefer this to a bool, because a bool would read badly at call sites, and to a second function, which would duplicate the exchange on cellTyped_. EdicionRejilla then passes Text. Control characters such as '\r' must neither clear the cell nor end the fresh state. Backspace still ends it without clearing. Codes above 127, such as 0xF1, count as printable.

The header comment on takeTypingBase and the editing class's doc need rewording. A unit test should pin these cases: '\r' keeps the text, the first letter clears it, the next letter keeps it, a space after setRow clears, a letter under Numbers does not clear, and 0xF1 under Text does clear.